Painting a photograph wallpaper is slow on every frame. A camera-sized image, for example a 12-megapixel JPEG set as the wallpaper, gets scaled once to the screen's device pixels and cached. But each frame it is still drawn through the painter's scale transform. That resamples the cached image again, and an opaque picture is blended pixel by pixel instead of being copied. Full repaints and damaged-region repaints of a phone screen with a photo wallpaper should cost close to a plain copy of those pixels, with no visible change in output.

Today QtPainter::drawImage works out the target rect in device space from p_.transform(). If the source rect already matches the device size, or the transform rotates, it draws directly. Otherwise it keeps a ScaledCache in image.shellCache, holding the source copy smooth-scaled to exactly `device` pixels. It then calls p_.drawImage(target, cache->scaled) with the painter's transform still active. The cached image therefore has the right pixel size, yet the painter maps it through its scale again and resamples it. The scaled result of a JPEG also usually keeps an alpha-capable format, so Qt blends every pixel even though all alpha values are 255.

I handle the two costs separately. When I build the cache, I check whether the scaled image is fully opaque and, if so, convert it to Format_RGB32, which Qt can copy row by row. The helper returns true right away when there is no alpha channel. For formats other than ARGB32 and ARGB32_Premultiplied it gives up and returns false, so I never read scanlines in a layout I have not checked. The scan is a one-time cost per cache rebuild, not per frame.

For the per-frame draw I bypass the transform only when it is safe. That means the transform type is at most TxScale (no shear or rotation, since rotation already returns earlier), the mapped rect's corner lies within 1e-3 of whole pixels, and the mapped width and height match `device` within 1e-3. Then I save, reset the transform, draw cache->scaled at the rounded corner, and restore. If any of those conditions fails, the existing scaled draw still runs. I prefer this to forcing a pixel-aligned draw always, because fractional placement would otherwise shift the image by up to half a pixel. Clipping survives resetTransform since it is already in device space, and save/restore preserves the rest of the painter state.

For testing, I want a session on a catalogue phone screen with a 12-megapixel JPEG wallpaper. The test should measure a full paint and a damaged-region repaint, and the pixels should match what the old path produced closely. It should also cover a translucent image, which must stay in ARGB, and a fractional-offset placement, which must keep the transformed path.